The level-wise split search keeps every node's best cut under every feature before it picks the level's feature, so its memory grows with nodes times features. On wide data with deep frontiers this gets large. It also runs on a single thread and has no way to take sample weights or a minimum impurity decrease. I want the search to run on a configurable number of threads and give results that never depend on that number. It should honour per-row weights and a minimum impurity decrease scaled by the node's share of the root's weight, and its memory should grow with nodes plus features.

Today choose_level_split builds a SplitWorkspace, which pairs the presorted FrontierColumns with one CutScanner, and then walks the nodes. For each node that has at least min_samples_split rows (and is non-empty) it prepares the scanner and stores that node's best cut for every feature in a flat vector indexed f * count + i. Only after that does it sum gains per feature, pass the sums to LevelChoice, and pull out the thresholds for the winner. The full nodes-by-features table is the memory problem. The single scanner is why nothing can run in parallel. The scanner's constructor also has nowhere to put weights or an impurity-decrease rule.

I could keep the table and split its fill across threads. That would parallelise the work but leave the product-sized memory. What I'll do instead is score first and search again. In the first pass each thread takes a contiguous block of features, d * block / threads up to d * (block + 1) / threads. It walks the segments in order, prepares its own scanner per segment, and adds each valid gain into score[f], setting a flag for that feature. Only one thread ever writes a given feature's entry. The flag is a byte vector and not vector<bool>, so neighbouring writes go to separate bytes rather than to bits of one shared word. Each sum runs node by node in segment order no matter how the features are blocked, so the scores, and therefore LevelChoice's pick, don't depend on the thread count. Offers still go to LevelChoice in feature order, so tie-breaking stays as it was. In the second pass, nodes are split into blocks across threads and only the chosen feature's cuts are found again, each written to its own slot. That costs one extra feature's scan per level, which is cheap next to d.

The scanners have to live longer than one call. They get built once in a LevelSearch, one per thread, from the criterion, CutLimits, y, the optional weights pointer and the columns, and they are reused level after level. Because of this the columns and scanner now address segments by index: prepare(segment) and best_cut(segment, feature, X). So both choose_level_split and find_node_threshold have to turn nodes into row-index vectors first. SplitWorkspace goes away, and the header, FrontierColumns, CutScanner and the fit loop all need matching changes. The reference implementation should probably learn weights too so that it can still serve as an oracle.

The minimum impurity decrease goes in cut_of. The test is scanner.weight() / root_weight * gain against the threshold. I write it as a negated >= so that a NaN product rejects the cut rather than accepting it. With the rule at 0.0 the check is skipped entirely, so the unit-weight path behaves as before.

Edge cases: no features or no segments gives feature -1 and all-invalid cuts, sized to the segments. Thread counts are clamped to at least one when building the scanners, and to min(scanners, d) or min(scanners, count) per pass, so a block is never empty. Unsearchable segments are skipped in both passes and keep a default NodeSplit. choose_level_split only records thresholds for valid cuts, and only when a feature was chosen.

Tests should pin the following: the chosen feature and every threshold are identical at 1, 2 and more threads, including when there are more threads than features or nodes. Unit weights with no impurity rule match the previous results. A positive min_impurity_decrease drops cuts from small nodes in proportion to their weight share. A feature that cuts no node is never chosen.